The conversion helpers fail to build on some of the compilers the client uses. Constructing a ShownBytes straight from a lambda, without spelling out its template argument, does not compile there. The NullItems specialisation of kCannotFail also draws an unused-variable warning. Both should build cleanly on every supported compiler.

ShownBytes is a plain aggregate holding a single Make member, and callers probably write something like ShownBytes{lambda} and let the template argument be deduced. Deducing class template arguments for an aggregate from its initialiser needs C++20 aggregate deduction support, and some toolchains the client builds with lack it, so those calls fail. One fix is to make callers name the type or to add a make-style factory function. Both touch every call site, and a lambda's type cannot be spelled anyway. A deduction guide mapping ShownBytes(Make) to ShownBytes<Make> fixes it in one place, and it does nothing on compilers that already deduce aggregates. I'll leave a short comment saying why the guide is there.

The explicit specialisation kCannotFail<NullItems> triggers an unused-variable warning on some compiler. That probably matters because warnings are treated as errors, though I still need to confirm that. Marking it [[maybe_unused]] silences the warning without changing its value. A test should build ShownBytes from a lambda with deduction only, and should check that kCannotFail still holds for both ShownBytes and NullItems.